Nothing in the program can open a link or file with the desktop's default application, such as a browser or viewer. Users want that on Windows, macOS and other desktops alike. Tests that exercise this path must never launch a real browser, so setting KORVANE_OPEN_COMMAND to a non-empty value should name the program to run instead. Opening should not block the caller. It should report plainly when the opener could not be started, and it does not need to check what the opener then does with the target.

Today the process helpers in this file have POSIX definitions of run_program and start_detached. Under the #else branch, they have stubs that throw ProgramError saying running or starting is "not built for this system". The Windows versions are meant to live in a separate Windows source, so I drop those stubs and end the POSIX block there. I still need to check that the Windows file really defines both functions, or the Windows build will fail to link.

I add desktop_opener, which takes the platform word rather than deciding at compile time, so a test on one system can check every mapping. The environment override comes first but only when non-empty. After that it returns "start" for Windows, "open" for macOS and "xdg-open" otherwise. I don't reuse start_detached, because it throws and I want a plain bool. The Windows case also has a quirk: "start" is a cmd built-in, not a program, and its first quoted argument is taken as the window title. So on Windows I go through std::system with an empty title, and I quote other openers. On POSIX, a "start" opener can never be spawned, so I return false. Otherwise I use posix_spawnp, whose non-zero return means failure. A detached thread runs waitpid so the child is reaped and never left as a zombie.

I add <vector> here. I also need to confirm that spawn.h, sys/wait.h and environ are already available from the run_program code. Tests should pin the word mapping, the override and its empty fallback, and false for "start" on POSIX. They should also check that a harmless override program gives true and a missing one gives false.